The render tool's standard-output handling is only checked for the audio. When the saved state or the face capture is sent to standard output, as a file or through a pipe, nothing confirms that stdout carries just that output, that the one-line summary moves to stderr, or that no temporary is left behind. The all-or-nothing guarantee is also only checked against full disks and full devices, not against a disk whose sync fails with an I/O error. Both gaps should be covered, because scripts rely on clean stdout and on outputs staying untouched when a run fails.

Today there is one test for standard output. It writes a click, links `stdout` in the test folder to /proc/self/fd/1, and renders the audio to that link twice: once into the test's capture and once through `| cat >piped.wav`. It checks that the capture decodes to 4410 frames, that stderr holds a single line, that the pipe receives the same bytes, and that the link is still a link. The state and the face can also be written to `stdout`, and for them nothing is checked. A stray summary line or leftover bytes after the PNG would go unnoticed.

I want one test body that runs once for each output, so I am turning it into a parameterised suite, `StandardOutput`. Each row gives its arguments with a placeholder `OUT` that `argumentsNaming` replaces. First I render with `OUT` set to a real file, `named.out`, which gives a reference to compare against. Then I render to the `stdout` link as a plain capture, and then through a pipe. Comparing against a named render is stronger than the old frame count, because it checks the content byte for byte and works the same for the state as for audio. I also check that the summary went to stderr and still contains "real time", and that the piped run leaves one line on stderr as well.

The face is the awkward row. It needs a display, so the row skips when xvfb-run is missing and runs with `env -u DISPLAY`. Two captures need not match byte for byte, so I compare the PNG dimensions with `pngSize`. To pin down "nothing else", I require the captured bytes to end with the exact 12-byte IEND chunk, empty with its CRC. If they don't, the failure message prints whatever follows IEND.

The State and Face rows also write `audio.wav`, so I remove it after each run. Then the final `filesInDir` check can demand exactly the captured, click, named, piped and stdout entries, which proves no temporary file was left.

The second gap is the all-or-nothing suite. Its rows cover a small tmpfs and a device like /dev/full, and they always expect "No space left on device". A disk that accepts the writes but fails the sync with EIO is a different path, and the tool has to notice it at the very end. I am adding a `reason` field that defaults to the old text, so the existing rows do not change. Two new rows, audio and state, write into `failing/` and expect "Input/output error". A row is treated as being on the failing disk when any of its arguments starts with "failing/". For those rows I prefix the command with `ZR7_FAILING_DISK` pointing at that folder and with `LD_PRELOAD` of `ZR7_FAILING_SYNC_LIBRARY`. That library and its build definition still need writing and wiring up elsewhere. The setup loop now creates `failing/` and seeds it like `.` and `disk/`, so the before and after snapshots include it. The "full disk" notice and its recorded property are skipped for these rows, since they do not apply.

The tests should pin down the following. For all three outputs, stdout carries exactly the requested output, whether it is a file or a pipe, and the summary goes to stderr. A sync failure exits with code 1, prints one "cannot write" line naming the file and giving the EIO reason, and leaves every earlier output untouched.